The recorder keeps its running state inside the window's form. The clock text, the timer flag, the store code, the company and the last card read are all read back from label texts, and helpers such as the busy-board sample poke at labels and fonts directly. The window should only show the recorder's state and never hold it. This lets tests and screen renders set up a scene through state alone and get the same window.

Right now `fill_busy_board` takes the board and the `FmMain` form. It calls `update_elapsed` with the form, then writes the read status mark, the member name and a font size picked by `name_fonts::read_name.pt_for` straight into the labels. Elsewhere, `MainWindow::tick` compares `lbl_Disp_time.text` to decide whether anything changed. The FTP job takes the company from `lbl_company.text`, and tests turn the timer off by clearing `form.Timer1`. Because the form is the source of truth, any code that wants a scene has to know how the labels are spelled and how they are formatted. I want the recorder's state to hold facts: `clock_shown.second`, `store.store_code`, `store.company`, `polling`, `read_shown` and `name_font`. The window is derived from them and exposed read-only through `window()`.

This changes the sample helper. It now takes the whole `RecorderState`, records a shown read of member 7 at `sample_now`, and sets the name font from that name. It leaves the mark text and the point size to the derivation. `update_elapsed` loses its form argument, so every caller needs a look. `MainWindow::build` and `sync` read `window()`. A test should pin down several things: the design texts appear before `start()`, and the store code comes out as "T99"; after start the clock reads "停止中" in the button text colour, and one second later it reads "9:00:01"; the out-mode highlight and the colours follow; after the exit button the clock is stopped, shown in red, and keeps the last date.